Several statements in the zip writing code and its tests are wrapped in a way the project's formatter no longer produces. So a formatting check, or simply running the formatter, yields spurious diffs. The sources should match the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now emits. The first is the `written` assignment in the flush path, which calls `WriteAllAt` with `m_descriptor`, `m_gathered` and `m_start`. The second is the `::pread` call that fills `m_header` from `record.sourceFile` at `source.offset + got`. The formatter breaks these after the equals sign and puts the call on its own continuation line, not aligning arguments under the opening parenthesis. Related spots in other files are reflowed too, such as the `CentralHeaders` signature, a trailing comment's alignment, and several test initializers.

I am only reflowing whitespace. No token, condition or argument changes, so the EINTR retry, the `piece <= 0` check and the error message built from `std::strerror(errno)` all stay exactly as they are. Rewriting the expressions by hand, for example splitting them into locals, would go beyond a formatting pass. No new test is needed. The existing zip writer tests should keep passing unchanged, and a formatter dry run over the touched files should then report nothing.